Our image decoding is too forgiving. When an icon PNG arrives damaged or cut short, for example a download that stops partway, a flipped byte, or a header that claims more rows than the file holds, the decoder can hand back a picture with missing or wrong rows instead of failing. We then show a half-drawn icon and never learn that the file was bad. A PNG that is not whole should be a clear "decoding image: …" error every time, and valid PNGs should still decode to the same straight RGBA as today. The function only needs to handle PNG.

Right now `decode_image` sits in the window code. It pushes the whole buffer into a `GdkPixbufLoader` with `gdk_pixbuf_loader_write`, calls `gdk_pixbuf_loader_close`, and fails with "decoding image: " plus the GError message only when one of those calls reports an error. After that it takes the loader's pixbuf, adds alpha with `gdk_pixbuf_add_alpha`, and copies each row into `Icon::rgba`, skipping the rowstride padding. So our rejection is only as strict as the pixbuf PNG loader, and that loader probably keeps whatever rows it managed to decode and treats a short or damaged stream as good enough. That tolerance is exactly the half-drawn icon problem.

It is tempting to keep GdkPixbuf and add checks around it: look for the signature, require an IEND near the end, or compare the pixbuf size with the IHDR. None of that is enough. An IHDR that claims twice the height can carry a valid CRC and every chunk can be whole, and a changed byte inside IDAT leaves the chunk layout alone. Catching those cases means checking each chunk's CRC and confirming that the inflated data covers every row. Once we check all of that we are effectively parsing PNG ourselves, so the honest fix is to own the decode. I plan to move `decode_image` out of the window code into its own PNG decoder that walks the chunks, verifies the CRCs on the critical ones, inflates IDAT, unfilters every row, and fails if anything is short or stops before IEND. That also narrows the contract to PNG only. The header comment should say so and describe the "never a partly drawn picture" promise.

The output must not change for good files. Cairo writes straight alpha into the PNG, and the existing test expects a half-transparent blue pixel to come back as 0,0,255,128, so the decoder still returns unpremultiplied RGBA with no scaling. Any caller that passed non-PNG images through GdkPixbuf will stop working. That probably affects nobody, but the callers still need a check. Every failure message should keep the "decoding image: " prefix so that existing error reporting reads the same.

The edge cases I want covered are these: a cut in the middle of IDAT, a cut just before IDAT's CRC, a cut before IEND and a cut inside it, a file that stops right after IHDR, a wrong IDAT CRC, a changed IDAT data byte, a wrong IHDR CRC, an IHDR with a larger height and a fixed-up CRC, an empty buffer, the signature alone, and a GIF header. A changed data byte with an untouched CRC must still fail, because the chunk CRC catches it.

For the tests I will split the cairo PNG writing into a helper that takes a size and a pixel function and respects the surface stride. The small 2x1 case stays as it is. I also need a 64x64 opaque noise image so that IDAT is more than a thousand bytes, which gives room to cut in the middle of it. Small helpers will find a chunk's length field with `std::search`, read and write big-endian words, and compute the PNG CRC-32, so the taller-header case stays well formed everywhere except the missing rows.

The test should pin three things: the undamaged file decodes, every damaged variant returns an error rather than an `Icon`, and each error message starts with "decoding image: ". When a case wrongly succeeds, the failure output should print the decoded dimensions, because a partial picture with a plausible size is exactly what we are trying to rule out.